Spawning a child process can hang now that two threads start processes at the same time, as the reworked lock test does. After fork, the child builds its argument list on the heap. If another thread held the allocator's lock at the moment of the fork, the child can deadlock before it ever execs. Starting processes must work reliably from several threads at once.

Today the Child constructor in this file creates its pipes, flushes stdio and forks. Only inside the child does it build a std::vector<char*> of argv pointers for execvp. The push_back calls allocate. After fork the child is a single-threaded copy of a process that may have had another thread inside malloc, so the allocator lock can be held forever and the child hangs. Between fork and exec the child should do only async-signal-safe work: dup2, execvp, _exit.

The fix is to build the args vector in the parent before fork. The child inherits a copy, and the pointers into argv's strings stay valid there. I could instead fill a fixed-size array, but that limits the argument count, and building the vector before fork is simpler. The parent's copy is freed normally whichever way fork goes.

The lock test now runs jetdb from two std::threads, which exposes this hang. A test should check that concurrent spawns finish without stalling. I should also check that RunProcess in the test utilities does no allocation after fork, because the threads spawn through it.